The WMA tag reader can only read a file by opening it from a path itself. Other tag readers (Ogg Vorbis, the APE-tagged formats) are gaining the ability to read from a file that something else has already opened and cached. Code that has one open snapshot of a file and wants the WMA tag from it has to make this reader open and probe the file a second time. The WMA reader should be able to load from an already-open source as well. Reading by file name must behave exactly as it does now, with the same error messages and results.

Today WmaTag::ReadTag clears the error and, inside Guard("File error!", ...), opens fileName_ with File::Open in read mode. Everything after that happens in one lambda. It checks the size and reads the fixed header object. It checks the header GUID and validates headerSize against the file size and kWmaMaxHeaderSize. It then reads and parses the whole header, copies the stream properties, and range-checks bitrate, channels, sample rate and bytes per second. Last, it fills the fields, pictures, duration string and bitrate. Because the parsing is welded to opening the file by path, nothing can hand this reader bytes it already holds.

FileSnapshot now derives from ByteSource. It overrides Name, Size, View, ReadInto, ReadAt, ReadUpTo and LastError, and its doc comment says it is the ByteSource every component's path-taking read opens. The Ogg and APE readers are being reshaped the same way. Each gets a ReadOpened that takes a const ByteSource&, a LoadFrom that takes an already-open source, and a ReadTag that opens a FileSnapshot and delegates. I'll follow that pattern here rather than add a WMA-specific overload taking a File. That way one parsing body serves both entry points, and WMA matches its siblings.

I'll move the body of the lambda, from the Size() call onward, into a new bool ReadOpened(const ByteSource&), with every read going through the interface. ReadTag keeps Reset, error_.clear() and the Guard with the same message. It opens FileSnapshot::Open(fileName_, &err), calls Fail(err) if that fails, and otherwise returns ReadOpened(*file). The open error reaches the user the same way as before. The snapshot reports the size it recorded at open time and bounds all reads by it, so the headerSize-versus-fileSize check and the dataBytes arithmetic still see one consistent length. The early return with no message for files shorter than kHeaderObjectFixed stays as it is, as does the Fail with the last read error on a short read.

LoadFrom(const ByteSource&) sets fileName_ from file.Name(), then calls Reset() and clears the error. It runs ReadOpened inside the same Guard so that exceptions become "File error!", and it calls FileNameChanged() before returning ok. FileNameChanged comes last so any listener sees the state after loading, which matches the Ogg and APE versions. The header needs declarations for ReadOpened and LoadFrom, and it probably needs the byte_source include. Whether LoadFrom is an override of a common base interface still needs a look.

There are some edge cases. The header read can be up to kWmaMaxHeaderSize bytes, much larger than the snapshot's 4096-byte head cache. The snapshot reads on demand outside its cache, so ReadAt still has to return exactly headerSize bytes or nullopt, as File::ReadAt did. A ByteSource whose Size is negative must still produce Fail(LastError()). The local err string moves into ReadOpened, and ReadTag needs its own for the open failure.

Tests should pin down the following. ReadTag on a valid WMA gives the same fields, duration, bitrate, channel mode and frequency as before. LoadFrom on a FileSnapshot of the same file gives identical results and sets the file name. A file shorter than the fixed header is rejected without a message. A headerSize larger than the file yields the damaged-size message. A missing file reports the open error through the error string.